Our code has several ad-hoc types for a 3D point. One test file defines its own P3 struct. Elsewhere there are Point3, std::array<double,3> aliases named Point, and local copies of End1/End2/SetEnd1/SetEnd2. Each place also writes wire end coordinates field by field. This duplication makes helpers incompatible with each other and invites copy mistakes. I want one shared point/vector type with shared wire-end accessors, used everywhere, including the element model tests.

This test file declares a private P3 struct with x, y and z members. Its AddWire helper copies a.x, a.y and a.z into w.X1/Y1/Z1, and b likewise into w.X2/Y2/Z2. AddLoop and ShapeCase (the loops and the loose wire pairs) are all written in terms of P3. Meanwhile the rest of the model is moving to a common Vec3 type, with End1/End2/SetEnd1/SetEnd2 declared in model/vec3_ops.h. So the test should drop P3, include that header, and build its wires through SetEnd1 and SetEnd2 like the other callers do. I could keep P3 and add a conversion, but that keeps the duplication this cleanup is meant to remove.

The brace-initialised literals in the ShapeCase tables, such as {0, 0, 0}, should still compile against Vec3, since other code builds Vec3 with three-value braces. I expect the table bodies need no edits, but that is worth confirming when I build. The default radius 0.001 and the segment argument stay as they are, and AddLoop still closes each polygon by wrapping the index modulo the point count. The test's behaviour should not change at all. The existing shape and irregularity expectations are the check: they should pass unchanged, which shows the wires are still laid out exactly as before.